The Node interoperability test for envelopes keeps its own scratch-folder setup and its own little file read and write helpers. It builds a temporary folder from a random number, removes it by hand, and shells out with paths that are spliced into a command line. The config and Windows file tests carry near-identical copies of the same plumbing, and some of them only work on POSIX. I want this test to use the project's common test file helpers, so that scratch folders and file I/O behave the same way in every suite and on every platform, and this copy stops drifting from the others.

The fixture does three jobs by hand today. In SetUp it builds a folder under the system temp directory with a name taken from std::random_device and asserts that create_directory succeeded. TearDown calls remove_all on it and swallows the error code. Two file-local helpers, readAll and writeAll, go through ifstream and ofstream in binary mode. This is the same plumbing the config tests and the Windows files tests each wrote for themselves, and it is moving into one shared testkit header with a TempDir, readFile and writeFile.

The change for this file is to make dir_ a testkit::TempDir. It owns the folder for the fixture's whole life, so SetUp no longer creates anything and TearDown goes away. I'll keep a cheap guard in SetUp, ASSERT_FALSE(dir_.path.empty()), so a failed creation shows up at once instead of as puzzling node errors later. script_ stays an fs::path, and it is still checked for existence before anything runs. The node --version probe and its GTEST_SKIP stay as they are.

In the other suites TempDir's operator/ gives back a std::string, so path() can simply return dir_ / name, and run() can build the redirect targets as strings. That also drops the .string() calls when the command is put together. The quoting stays the same: each path is still wrapped in double quotes. One edge case: a path with characters that only fs::path handles well on Windows would now pass through a narrow string. The shared helper works in UTF-8 and has fsPath for the cases that need it. Here the strings only go into the shell command and back into testkit calls, so that should be fine, though I'd like to check how TempDir picks its folder name.

readAll and writeAll become testkit::readFile and testkit::writeFile at every call site: nodeOpen, nodeSeal and the capture of stderr in run(). The requirement here is byte-exact handling. The content in this test holds NUL bytes and invalid UTF-8, and the envelope and key fragment pass through files, so the shared helpers have to write and read in binary. I need to confirm they take a std::string_view and do not stop at a NUL. writeFile probably returns a success flag, since the config test asserts on it. Here I'll ignore the result as before, because a failed write shows up anyway when node fails or the content doesn't match.

With the helpers gone, the includes for fstream, random and sstream can go, and testing/files.h comes in. The build target for this test probably needs to link or include whatever library holds the testkit helpers. That still needs a look in the build files, along with the Windows and config tests that move over at the same time.

No new test is needed. What pins the behaviour down is the existing round trips: node opening what C++ sealed and C++ opening what node sealed, with the sample content intact byte for byte. They have to keep passing with the same skip when node is missing. It would also help to check that no qil-envelope-interop folders are left in the temp directory after a run, which shows the TempDir destructor does the cleanup TearDown used to do.